When the user picks a file type in the file chooser and accepts, the filter index that comes back is sometimes wrong. The dialog can report the chosen filter as only its description, without the patterns, for example when the pattern details are hidden. The current lookup then finds no match and the index is left as it was, so callers act as if the user never changed the type. The returned 1-based index should always match the filter the user actually chose, however the dialog reports it, and tests should be able to check this on a dialog built from a request.

Right now `runDialog` works out the filter index by searching `dialog->nameFilters()` for `dialog->selectedNameFilter()`. That only works if the selected text is the full name filter that `qtNameFilter(description, pattern)` built. When the dialog hides the patterns, the selected text is just the description. `indexOf` then returns -1 and `result.filterIndex` is never set. Nothing fails loudly, so the caller quietly gets whatever index it started with.

I want the lookup in a static `FileChooser::selectedFilterIndex(const QFileDialog*)`, declared next to `makeDialog` in the header, so tests can call it on a dialog that `makeDialog` built. I could strip a trailing " (...)" from each name filter to get the description back, but a description may contain parentheses of its own, so that guess is fragile. Instead, in `makeDialog` I collect the trimmed descriptions from `filterPairs` next to the name filters and store them on the dialog as a dynamic property. The knowledge then travels with the dialog object and `makeDialog` keeps returning a plain `QFileDialog`. The lookup walks the name filters and counts a match if the selected text equals either the full filter or the stored description at the same position. It returns the 1-based index, or 0 if nothing matches. `runDialog` sets `filterIndex` only for a non-zero result, which keeps the old behaviour when nothing matches.

Edge cases. With no filters the list is empty and the result is 0. If two filters share a description, the first one wins. The `i < descriptions.size()` bound protects against a dialog that lacks the property. Tests should check that a chosen filter maps to its 1-based position when it is reported as the full filter and also when it is reported as the bare description, and that a request with no filters gives 0.